Very large text files open in the same code editor view as ordinary files. That view is built for normal-sized source, and a huge file (big logs, data dumps, generated code) makes it sluggish or unusable to scroll, colour and search. Such files should instead open in a view meant for large text. That view should still show line numbers, apply the file's syntax colouring, support the find bar with incremental search, and reload when the file is reopened. The first-load behaviour should not change: an informational message when the file has no decodable text, and an initial history snapshot.

Today `createViewSource` handles every text or webframe file the same way. It builds a `LineNumberScrollView` with a `CodeView`, wires syntax colouring, popups and a `TextFinder`, and starts a background read through `loadFileText`. The callback passed to `loadFileText` is an inline lambda. It bails if the `QPointer<File>` has gone null, logs through `QM_INFO` when `content()` is empty, and calls `addHistory()` when there are no histories yet. When an already-open file is shown again, `openFile` only knows how to reload a `CodeView`: it calls `reloadContent` and re-applies colour. For a multi-megabyte file, `CodeView` is the wrong tool. Its document model and full-text colouring are what make big files slow.

A `LargeTextView` class is coming in, with a static `suits(file)` test. I'll branch at the top of `createViewSource`, after the isText/webframe check, and hand off to a separate `createLargeViewSource`. I prefer a separate builder over threading conditionals through the CodeView setup. That setup touches things a large view may not support: `setPopup`, `setPopover`, `applySyntaxColor` with its deferred colouring. A clean split keeps both paths readable. The large path does a smaller set of things. It creates the scroll view and calls `setLargeTextView` on it, sets the colourer from `colorerFor`, calls `loadFileText`, and registers the view with `file->setTextView`. It also attaches a `TextFinder` through `setLargeClient`, with the find bar container set and incremental search enabled.

Both paths must record the first load the same way. So I'll lift the lambda body into a free function, `textArrived`, and have both lambdas call it. That stops the log message and history snapshot from drifting apart between the two paths. It still takes a `QPointer` so a file closed mid-read is tolerated. In `openFile`, the reload branch gains an `else if` for `LargeTextView`. It calls `reloadContent` there, but not `applySyntaxColor`, since that helper works on a `CodeView`. Whether the large view recolours itself on reload still needs a look.

Other things still need checking: the header declaration of `createLargeViewSource`, the new `LineNumberScrollView::setLargeTextView` and `TextFinder::setLargeClient`, and whether `File::setTextView` accepts the new view type. Tests should pin down several things. A file that `suits` opens in a `LargeTextView` and a small one still opens in a `CodeView`. Unreadable content logs and adds no history. The first successful load adds exactly one history, and reopening adds none. Reopening a large file reloads its content.